Today the Levey-Jennings chart widget has to be given a prepared chart model, and a tapped flagged point comes back only as a bare index. Every caller then has to build the model and map the index back to its own result. The chart should instead take the evaluated QC series directly and hand back the tapped result itself. Its hints and notice should also use the shared theme styles.

Right now LeveyJenningsChart takes a setModel(LjChartModel), and setOnPointIndexTap calls back with an int in result order. It also keeps its own m_emptyText label and reacts to theme changes through changeEvent and applyTheme. That puts the model conversion and the index-to-entry lookup on every caller. I'll have the chart hold the AnalyteQc itself (setQc), derive the drawn model with LjChartModel::fromQc, and keep model() as a read-only view of what is drawn. The canvas tap gets wired once in the constructor to a private pointTapped. That method bounds-checks the index against m_qc.points and passes the EvaluatedPoint to the callback. I pass a copy, because the callback may set a new series or delete the chart, which would leave a reference into m_qc dangling. The hints switch to iconPixmap with colors::primary and colors::error plus setTextStyle. That styling is set once when the widgets are built, so the changeEvent/applyTheme path and the m_emptyText member can go. This header needs to include biochem_service.h for AnalyteQc.

The tests should build series through BiochemService::buildQc from entries and a profile. They should check that a series with no profile and too little spread to draw shows the notice (assuming fromQc yields an empty model there). Entries without a profile should probably still draw against computed statistics, with the hints hidden. The mixed series should show both hints. A tap should report entry ids for flagged points only.